When the manifest envelope kept from an earlier update check is damaged on disk, every later check that gets a "not modified" reply fails, and the shell stays stuck until the origin publishes a new manifest. A kept body that no longer parses or verifies should be dropped, so that the next check fetches the full manifest and recovers on its own.

Today check_for_update loads a memo with the conditional-request validators (etag, last_modified), the kept envelope and possibly a wait_until that the origin asked for. A 304 reply means "use what you kept", so a kept envelope that is corrupt on disk turns every 304 into an error. The validators keep producing 304s for as long as the origin's manifest stays the same, so the shell has no way out. I want to check the kept envelope up front, before any request. If parse_signed_manifest fails or verify_manifest rejects it against public_key_, I clear etag, last_modified and envelope and persist that through the existing keep lambda. The request then goes out unconditional and gets a full body. I don't add recovery inside the 304 branch, because that would need a second request in the same check.

The edge case is wait_until. A server-requested back-off must survive the reset, so I copy the memo, clear only the three fields, and reset the whole memo only when no wait_until is set. keep already logs a warning on a failed write and updates memo either way. Tests should cover three cases: a corrupted stored envelope leads to a request without validators and a successful update; wait_until is still honoured after the reset; a valid kept envelope is left untouched. The fetch_file_list change is only line wrapping.